Put an action on a skinned button and the button should follow it like any other control: take the action's caption, enabled state and so on, and run the action when clicked. It should also show the action's image as its glyph, taken from the images of the action's list. Today the button keeps its own separate action handling and never picks up the action's image.

Right now TsuiCustomButton carries its own action_link_ along with its own Action and SetAction. It handles free notification for the action and resets the link in Notification. Its ActionChange copies Enabled, Visible, Hint and Caption, and Click calls the link's Execute instead of TCustomControl::Click. TsuiButton's class info also registers an "Action" component property. All of this probably duplicates the action support that TCustomControl already has, since ActionChange there can be overridden. Two copies means two places to keep in step. So I will drop the button's link and the members that go with it. ActionChange becomes an override that calls the base and then sets the caption. Click still sets the form's modal result first and then defers to TCustomControl::Click. I also remove the button's own "Action" registration. I still need to check that the base publishes Action, so that streamed forms keep working.

The glyph is the new part. When the action changes, the button should probably read the image at the action's ImageIndex from its action list's Images and use it as Glyph. The test sets up a TImageList holding one 16×16 solid image, a TActionList using it, and a TAction with caption "&Run" and image index 0. It should check that the caption comes across and that Glyph is 16 wide. A press and release at (5, 5) must run OnExecute exactly once. Disabling the action must disable the button, which goes through the button's own SetEnabled override.